FAT12 and FAT16 volumes (and exFAT, once it is reported) should get the same folder tree as FAT32: a "删除的文件" node built from the folders, plus the by-type folder. Today these volumes lose that tree, so deleted files on them are hard to browse.

BuildFolderTree decides how to lay out the drive node by testing session.resultSource == SourceFat32 in two places. One test picks between filling "删除的文件" from the root folder and the other layouts. The other decides whether to add the "按类型分类的文件" node, which also happens for SourceOther or ModeUniversal. The source enum is gaining values for FAT16, FAT12 and exFAT, and the free-space scan can now report the real FAT width. That means a FAT16 volume would arrive here with a source that fails the equality test and would lose its folder tree.

I am replacing both comparisons with the shared IsFatSource helper rather than listing the values inline. That keeps this file in step with FindFiles in the results model, which makes the same switch. The SourceOther and ModeUniversal conditions stay as they are. A test should build the tree for each FAT-family source and check that both nodes are present. It should also check that an NTFS session keeps its current layout.